A hostile or broken Solana RPC endpoint can answer with bodies that no ordinary reply looks like. Examples are JSON nested tens of thousands of levels deep, left open or closed, and numbers too large for a double. We want rpc_status_cmd to stay an ordinary answer in every such case: ok false, with last_error carrying the JSON reader's own error text. The command must never crash, and the outcome should be covered by a test.

rpc_status_cmd probes getHealth and reports ok, latency_ms and last_error. The existing RpcStatusShapes test covers a down endpoint, but nothing yet pins what happens when the body itself is adversarial. A recursive parse of 100,000 nested brackets could exhaust the stack, and 1e400 or a 400-digit id could overflow or quietly turn into infinity. The JSON reader probably already refuses nesting past 512 levels and numbers out of range, since the login-store tests expect exactly those messages. So the aim here is to fix the contract at the RPC boundary: the parse error is wrapped as "invalid RPC response: parse error: …" and lands in last_error. It should not become a failed invocation or an abort. I still need to check that the RPC client wraps the parse error with that prefix, and does not let it fall through.

I'll add a table test that pushes four hostile getHealth replies through FakeRpc. The first is deep arrays as the result, closed. The second is open objects with nothing closing them. The third is 1e400 as the result. The fourth is a 400-nines id, which catches overflow outside the result field. For each case the test asserts that the answer exists, that ok is false, and that last_error matches exactly. Exact text matters because it shows the reader's specific error comes through unchanged. The open_objects helper builds the unclosed nesting. It is small, so I'll copy it into each test file rather than share it.